The accountd tests check some behaviour in more than one place. After each stop, the system counting test also asks a client whether the service is absent. The unit answer test separately checks what another user sees of the same counters. Each behaviour should be pinned in one place, so every test stays about one thing and a single change does not break several tests for the same reason.

Right now `CountingTest` stops the service twice, first with SIGTERM and later with SIGKILL. Each time it checks that `attachedTo(scene->root)` drops to 0, and it also checks that `readAccountd(scene->socketPath)` reports `AccountdReading::Outcome::Absent`. The second check is about the client: what a reader reports when nothing is listening. It is not about counting, attachment or start identifiers, which is what this test is meant to cover. I drop it in both places and keep the detach checks, the restart and the check that the start id changes. I shorten the comment to "Stopped: detached." Those two reads are probably the file's only use of the client, so the `AccountdClient.h` include can go too. I need to confirm nothing else in the file calls `readAccountd`. I also need to confirm that the client's absent outcome is covered by a client-side test, so the behaviour is not left untested.

The unit `Answer` test runs `composeAnswer(source, 1001)` to check that another user gets two cgroups, the second their own, and the same totals. `CountingTest` already covers that end to end, so I remove that block and add a comment pointing to `CountingTest`. In the `Visibility` table I drop a few negative cases ("system.slice" for uid 1000, "init.scope", "machine.slice/vm.scope"). They probably overlap with the remaining entries, but I should check that each rule they exercise is still covered before dropping them.